The strict decimal-integer parser that scripts' numbers go through (frequencies in kHz, the crystal in Hz) sits in the command-line tool code. Other parts of the program, such as plan table reading, should be able to use the same rules without depending on the tool layer.

Today ParseDecimalInt32 lives in vx40::tool, next to the refusal text code, and its declaration sits in the tool header. It runs std::from_chars over the whole text and returns nullopt for empty text, for any error (including out-of-range), or when characters follow the number. So a leading "-" is accepted, but a "+", surrounding whitespace or trailing text is not. I can't reuse TryStrToInt for this: it takes at most eight significant digits as a 32-bit pattern, which is a different rule. Copying the parser would let the two copies drift apart, so I'm moving it into the shared integer-conversion unit beside TryStrToInt and StrToInt, with its comment.

The function body stays the same. The empty check adds nothing to the function's result, since std::from_chars already reports an error for an empty text. The tool file drops its copy and the charconv include. The tool header includes text/IntegerConversion.h instead of declaring the function. Callers in vx40::tool should still find the unqualified name through the enclosing vx40 namespace, but that needs a check. Tests should pin the edges: "-2147483648" accepted; "2147483648", "", "-", "+5", " 5" and "5x" all refused.